The ledger index test reads the server's query plan through a private helper. When the statement can't be formatted or EXPLAIN returns nothing, the helper gives back an empty key and zero rows, and the loop checks those anyway. The failure then looks like the wrong index rather than a broken statement. It should stop at once, naming the statement and the connection's error. The same plan-reading code should be shared with the benchmarks that also read plans.

Today the LedgerReads fixture has its own plan() member. It runs "explain" on c_->format(sql, values).value_or(QString()), so a failed format turns into "explain " with nothing after it. It raises a non-fatal EXPECT when the result isn't a single row, and returns a default pair when there is no result or no row. The loop then compares an empty key against c.key and checks that zero rows is at most c.at_most. That second check passes, which hides the failure. The members benchmark has a near copy, plan_key, that returns "?". A shared query_plan in the test helpers now returns nullopt when the format fails or EXPLAIN comes back empty, and otherwise returns key, type and the rows as a number.

I'll drop the fixture's plan() and include the helpers header. Each case gets an optional plan, and ASSERT_TRUE on it reports the SQL and c_->last_error() before any field is read. That way a statement that can't be explained fails the test with a clear message instead of passing the row bound by accident. The shared helper takes the first row without requiring exactly one, so the old one-row check goes away. These statements read a single table, so that should be fine. The test should still pin down the expected index name and the upper bound on rows for each case.